When the single-instance lock cannot be created, start-up writes one line to standard error and exits, but a user who starts the program from the desktop sees nothing at all. A build that lacks the legacy code pages gives no warning either, and some texts then show blank. Both cases should be told in the message box. The legacy-code-page notice should appear once, in the language the user chose, and the run should then go on to the settings screen.

Today the Failed outcome of the instance guard only calls fputs on stderr. The comment there says no window and no data exist yet, and the test pins that the message list stays empty. I want the stderr line kept, because it is still useful for a start from a shell or a service log, and I add a ShowMessage with g_strLockFailed after it. No settings have been read at that point, so the test expects index -1 and the English text. For the legacy code pages, LoadDataFiles is the right place. It sits after ReadSettings, so the message can use the language just read, and before Help.ini and the cause files, whose GB18030 or Windows-1252 texts would show blank.

platform::LegacyEncodingsAvailable can't be made false from a test, so I add a static function-pointer seam. Passing nullptr restores it, so one test can't leak into the next. The new test writes Setting.ini with "0", forces the check to false, and expects a normal exit, exactly one Chinese message, and CSetDlg shown.